The Qt conversion helpers `qs` and `fromQs` have names that don't say what they convert. A reader can't tell whether a string goes through the Windows-1252 code page or is passed as is. That matters because host paths are already UTF-8 and must not be converted. The helpers should be renamed so the direction and the encoding are clear at every call site, with no change in behaviour.

Today `qs` takes a model string, runs it through `platform::cp1252ToUtf8`, and builds a QString from it. `fromQs` goes the other way through `platform::utf8ToCp1252`. The main frame file also has its own `hostQs`, which wraps a UTF-8 host path with no conversion at all. Side by side, `qs` and `hostQs` look like two flavours of the same thing. Nothing in the names says that one translates the code page and the other must not. That invites someone to run a path through the code page, or to give a model text to Qt raw. I want each name to say what encoding it expects and in which direction it goes: `fromCodePage` and `toCodePage` for the pair, and `fromHostPath` for the path helper. A namespace alias or a comment alone would leave the short, vague names at every call site, so I'm doing a real rename.

The bodies stay exactly as they are; this is purely a rename. The header declaration and its comment need to change, and the comment should name code page 1252 and note that host paths skip conversion. Every caller needs updating too: `setUpDialog`, `placeText`, `placeButton`, the `FieldBinding` methods, the summary sheet, and the main frame, including its `using` declaration. Other callers probably exist, so I'll grep for `qs(`, `fromQs(` and `hostQs(` and make sure nothing still uses the old names. No new test is needed beyond a clean build. An existing round-trip test of non-ASCII 1252 characters through both helpers should keep passing.